When the automatic run is given a configuration image whose folder is a symbolic link pointing to itself (for example, a project's bin that links to "bin"), the refusal message is misleading. It seems to say the folder "was replaced while it was opened", which points the user at a race that never happened. The message should say plainly that the folder is a link loop, as it already names a FIFO or other non-folder at that spot. The run must still refuse the image before the port opens.

In ReadImageFile, when opening the image fails, the reason comes from FileErrorReason for the enclosing folder. Today only the bare ENOTDIR text is swapped for FolderCreateReason(folder, ENOTDIR), which names what is in the way. A loop at the folder level probably surfaces as "It was replaced while it was opened." That text then gets the quoted folder path in place of "It" and reaches the user unchanged, even though nothing was replaced.

I'll send that "replaced" reason down the same path as ENOTDIR, so FolderCreateReason can inspect the folder and describe it, ideally as a link loop. There's a catch. FolderCreateReason can fall back to the plain ENOTDIR system message when it finds nothing more specific. Using that result blindly would turn a "replaced" reason into "Not a directory", which is no better. So I only take its answer when it differs from SysErrorMessage(ENOTDIR). Otherwise the original reason stands, and the existing "It " rewrite and the ELinkNotFollowed rethrow still apply to whatever reason is left. I'm not adding a separate loop check in ReadImageFile, because FolderCreateReason already describes odd things where a folder should be, and the compile path says it that way too.

For the test, I'm adding a LoopAtFolder kind next to FifoAtFolder in the refusal table. It removes dir/bin and makes it a symlink to "bin". The test expects "bin/bank.bin\" cannot be read: \"<dir>/bin\" is a link loop" and expects the run to stop without opening the port, like the FIFO case. In a separate test file, I'm also folding TSavedProjectThroughALinkedProjects into TSavedLink with a configurable link location. That is only deduplication.